A Ctrl-C during "new" or "restore" can end the run halfway. A new game may be left with its messages moved aside and no new map, and a restore may change the game without logging it. Both commands should protect their work the way a night already does, and leave no lock, marker or temporary file behind.

RunNight already guards itself. It calls HoldInterrupts(true), and while MaintenanceBegin waits for the lock it installs InterruptWhileWaiting, which releases the game and lets go if a Ctrl-C arrives. The caller lifts the hold once the night is logged. StartNewGame and CmdRestore call MaintenanceBegin bare, so an interrupt can land between moving MSGS.DAT aside and saving the new map, or between replacing THYRE.DAT and writing MAINT.LOG. Instead of copying that four-step dance into each command, I want one shared MaintenanceBeginHeld(waitSeconds, holdSeconds) next to Warn, with the waiting callback beside it. RunNight becomes one call, keeping its 60 and 1800. Restore keeps BackupWaitSeconds and BackupHoldSeconds.

Every caller must call HoldInterrupts(false) right after MaintLog. That means CmdNew after its "new game started by hand" line and CmdRestore after its "restored day" line. Otherwise a Ctrl-C stays held for the rest of the run. I still need to check failure paths after the lock is taken, and whether a hold left in place there matters. A test should send SIGINT to "new -force" at varying delays and check three things. A replaced game is logged exactly once. A game that stays keeps MSGS.DAT. No THYRE.LCK, MAINT.RUN or .TMP file is left behind.